The command-line tool cannot show which other atlases an atlas's pages refer to (text like "见16G101-1第25页"), though the viewer finds these references. Users want a `refs` command that lists each page's references, the target page, and whether the catalogue holds the referenced atlas.

The help overview in this file comes from AllCommands, which walks the groups pdfCommands, catalogueCommands, treeCommands, searchCommands and windowCommands, in the order the help lists them. PrintOverview then prints a short description of the tool and one usage line per command. A new reference group, declared next to the others in the shared header, has to be added to that walk. I place it after treeCommands and before searchCommands, since it reads the catalogue the way those do. The description paragraph also gains a clause about listing references between atlases, so the overview matches the commands it prints.

The BuiltCatalogue helper moves out of the tree commands into a shared catalogue header so that refs can reuse it. That move belongs elsewhere. A test should check that `refs` appears in the overview and in help, in the stated order.